The animation engine code (frame evaluation, inverse kinematics, geometry placement, playback timing) and its tests read and write session-wide state through the shell layer. They include the shell's globals header and state header and touch a global named `shell`. This makes the core depend on the UI shell, even though fields such as the edit-drag counter, the playback clock and the restart flag describe the running session rather than the shell. The core and its tests should reach this session state and the refresh interface from a non-shell location, so the shell can be separated from the core. Behaviour must stay exactly the same.

Today this playback file includes "shell/globals.h" and "shell/shell_state.h" and works on fields of the `shell` object. NextRealTimeFrame resets `playback_start_frame` and `playback_start_tick` when `restart_clock` is set, then clears the flag. It computes the elapsed ticks, unsigned when going forward and signed when going backward, and scales them by 0.001 and dFPS to get `playback_offset`. PlaybackPass tracks `was_playing` and calls RebuildChangedMotions when playback starts. It decrements `edit_drag` while it is above zero and re-seeds the clock fields in real-time mode. None of these fields are shell concepts; they are session state, and the frame, IK and geometry code also read `edit_drag`.

The plan is a pure relocation and rename. The globals header and the state header move under core/, the state header becomes session_state.h, and every `shell.` access becomes `session.`. I keep the dependency direction one-way with this rename and do not add accessor functions. Wrapping the fields would touch every call site a second time and could change inlining or evaluation order in code that depends on timing. Field names and types stay the same, so the arithmetic in NextRealTimeFrame, including the signed cast on the backward path, is unchanged. The `edit_drag` checks keep their exact bounds: greater than 0 to decrement, and at least 2 for drag-only evaluation.

Other call sites must follow the same change. Perform_Frame's drag target, SolveEffector's pitch reset, MoveGeometryPoints' low-detail shortcut, RaiseOrLowerEditDrag and TimeChanged in the refresh code, and AcquireHandlerServices' `handlers_have_services` flag all switch to `session`. The refresh header moves to core/refresh_request.h, and host_services moves into core as well. "shell/playback_controls.h", "shell/playback.h" and "shell/activation.h" stay where they are. I still need to check that no leftover file includes the old shell paths, and that the object is defined once under its new name.

The tests carry the behaviour. The frame tests set `session.edit_drag` to 2 and expect only the active tree to be evaluated, and expect a low-detail mesh to move only its box. The IK test expects drag links to start from their animated pitch. The refresh test expects the counter to stay between 0 and 2 and the raise flag to win over lower. These should pass unchanged apart from the name, which confirms the move altered no behaviour.